The workflow tests are heavier and harder to read than they need to be. To check how single letters typed at the overwrite question are understood, they start the whole command line seven times, each with its own language and piped input, though this is really about how one typed line is read. The no-enlarge JPEG cases also spell out the same metadata segments again and again, and their "comment" is not a JPEG comment segment. I want letter answers checked where typed answers are already checked, and the no-enlarge table made short and clear.

Right now the workflow tests have a `Letters` suite built on `Workflow`. Each case makes `a.bmp`, puts an "old" file at `out/a.bmp`, runs the command line with `--overwrite ask`, `--lang` and one typed letter, and then checks whether the file got replaced. There are seven cases, each a full process run. What they really test is how a typed answer turns into yes, yes-to-all or no. The `TypedAnswer` suite already tests that from text, with `TypedCase` holding the input, whether it is recognised, and the answer.

So the letters belong in `TypedAnswer`. I'll add "A" as yes to all, " n " as no (it also checks that surrounding spaces are dropped), "S" as yes, "t" as yes to all, and "x" as not recognised. "y" and "Cancel" are already there. `TypedCase` has no language field, so these cases assume that the reading of a letter does not depend on the chosen language. That probably matches how the answer is parsed now, but I should check before I drop the per-language cases. The old workflow cases "es"/"N" and "en"/"n" both came down to "no", and " n " covers that. Once that is done, `Letters` and `LetterCase` can go. The full ask path with piped input should still be tested end to end somewhere else in the workflow tests, and I'll confirm that is true before I rely on it.

For `NoEnlarge`, all four `EnlargeCase` entries write out their segment lists inline. Two of them repeat the same upright-EXIF segment. I'll give the three segment sets names: `kUpright`, `kTurned` and `kProfile`, all typed as a `Segments` alias for the vector of marker and bytes pairs. Then each case fits on one or two lines and only shows what changes between cases: the arguments, "copied" or "written", the size, and whether metadata is left out. The "hi" comment was written with marker 0xED, which is APP13 and not the JPEG comment marker. I'll move it to 0xFE so that "MetadataLeftOut" really shows a comment being dropped. I'll also put it in `kUpright`, so "KeptWhole" (renamed from "KeptWholeOnRequest", since the shorter name is enough) now checks that `--keep-metadata` copies a file with both EXIF and a comment. That is a stronger check than before.

I thought about keeping the inline lists and only fixing the marker. But the duplicate EXIF block is exactly the kind of thing that drifts apart between cases, and with named sets the table reads as a matrix of conditions.

A case to watch: "MetadataLeftOut" expects the copy, and it should still count as copied even with a 0xFE segment present. The tool has to treat COM like other droppable metadata and not as a reason to re-encode. I think it does, but I'll check the test data against the copy rule. Turned EXIF and an ICC profile still force "written". The turned case keeps its swapped 30 by 40 size.

The same cleanup reaches the file-tree tests. The list-building and `MakeFolders` cases leave that file, along with its `<cerrno>` include. I need to make sure their behaviour is still covered elsewhere before they go. In the end, the tests should pin down that each single letter is read the same way as its full-word answer, including the trimmed one. They should also pin down that no-enlarge copies a small upright JPEG with EXIF and a comment, with or without keeping metadata, and writes it when it is rotated or has a profile.